A few source lines, including two in the output-check test, run past the project's column limit. Running the formatter reflows them and adds noise to unrelated work. I want the code to match the formatter's output exactly, so that later changes stay clean. Behaviour must not change.

In the FindEachCarelessWrite test, the expectation table's Unwritten row packs the fault, the index 19 and the long "left unwritten by the processing call" message onto one line. The check at the end of the loop that streams DescribeOutputFault(found) is also one long line. Both run past the column limit the rest of the codebase seems to follow. The same kind of overflow probably shows up in the hosting code, the render script and the foreign-library tests too, so I mean to reflow those files in the same pass instead of leaving them to drift.

I wrap the long initializer after its third field, keeping the message string whole so it stays greppable. The streamed message goes onto a continuation line. I don't want to shorten the expected text or split it into concatenated literals, because that would risk changing what the test pins down. Only whitespace and line breaks move. The three cases, their indices, offset 3 and 17 frames stay as they are. A rebuild with the unchanged test passing is enough to confirm it, along with a formatter check reporting no further diffs.